Every read, write, redeclaration and export of a local variable is recorded as a tag reference, and these references are appended to the diagnostics when the scope closes, even when tags are not being reported. This wastes memory and time on ordinary compiles. References should be recorded only when tag reporting is enabled. The unused-variable hint must still work as it does today.

Right now `Variable::add_reference` always pushes a `SourceDiagnostic` into `references`. Every call site does this: reads in `emit_variable_read` and the innermost-scope fast path, writes and compound writes in `emit_assign` and the pattern emitter, redeclarations in `check_local_variable`, and exports in `declare_pub`. Then `exit_scope` scans that vector for a `ReadLocal` or `ExportedLocal` to decide whether to push the unused hint, and appends all the references to the diagnostics. So the vector serves two purposes. It carries the tag output, and it is also the only record of whether the variable was used. That is why I can't simply skip the push when tags are off.

My plan is to split the two purposes. I'll add a `used` flag that `add_reference` sets for `ReadLocal` and `ExportedLocal` no matter what. The push itself happens only when a `keep` argument is true. Every caller passes `config.report_tags`, and the pattern emitter passes it through `e_.config`. `exit_scope` then reads `used` directly and appends the references only when the vector is non-empty. One thing to watch is that a write or redeclaration must not set `used`; that matches the current scan. Tests should check that the unused hint still fires, and is still suppressed by reads and exports, both with tags reported and without. They should also check that no reference tags appear when tag reporting is off.